The closing note in the looping test, about what it leaves to other tests, reads as two disjointed fragments that are hard to follow. It should be one clear passage so readers see at once what is covered elsewhere, in line with the suite's other tidy-ups.

The test ATwentySecondFilmLoopsAtEighteenAndAHalfOfMediaTimeOncePerLoop ends with two comment blocks. The first says the boundary is in media time, so at half rate the loop comes after 37 s, then tacks on with a semicolon that low power halving the rate is the power monitor's test. The second, set apart, says the day-of-use test checks that the new players play the same film and that the old layers go after the fade-in. The asides read as a list of stray notes rather than one account of what this test deliberately leaves out.

I plan to fold them into one paragraph, putting the power-monitor remark in parentheses so the media-time point stays the main clause. The wording and the figure of 37 s stay as they are. Only comments change, so no assertion moves and the expectations on loopedAt, the rate and the four made players stay the same. This matches the downloader test, where such a note is being moved.